A best-games file that cannot be looked at is treated as if it did not exist. This happens when a folder on the way may not be searched, when a file stands where a folder should, or when the name is a broken link. The game then offers to record a score it cannot save, and deleting such a name reports success. Only a name that truly leads to nothing should count as missing.

Today the text-file helper and the scores file decide "missing" with QFileInfo. That check follows links and folds every stat failure into "does not exist". In Remove, a link that leads nowhere or to itself, a path through a plain file, or a folder that may not be searched all give !info.exists(), so it returns true while something may still bear the name. FichierScores::Lit has the same gap: its extra isSymLink test catches the broken link, but not the other cases. AppendText also skips reading old bytes on exists() alone.

QFileInfo cannot tell ENOENT apart from EACCES or ENOTDIR, so I will use lstat directly. A new Missing in TextFile returns true only when lstat fails with ENOENT. Remove calls lstat first and reports any other errno through EchecSysteme. Once lstat succeeds, a name that is not a regular file, a dangling link included, goes to EchecPasUnFichier. AppendText and Lit switch to Missing, and Lit's comments are updated.

A test should pin this down. When the program folder's path runs through a file, the score dialog should show the "cannot be read, not a file" error and no question. Remove on a broken link should probably fail as well.